A proxy cancel misses jobs whose make-proxy call arrived before the cancel but has not registered yet. Such a job still runs to the end, even though the user already cancelled that clip. A cancel should reach every job of its key whose call came earlier, including ones that register later. It should never touch later calls or other keys.

Today `cancel_jobs` walks `s.jobs`, marks every job with the same key and kills its child. A job whose call came first but whose `register_job` runs after the cancel is not in the map yet, so it slips through and registers unmarked. The cancel needs to leave a mark behind: a per-key record of the newest cancel arrival, checked at registration. A job is registered as cancelled when its arrival is strictly below that mark. I keep the largest arrival so an older, late-running cancel cannot move the mark back. An arrival of 0 means unknown, so it sets no mark. This ordering is better than wall-clock time or a flag that is cleared on first use, because several jobs of one key can be in flight at once.

The test in this file pins the ordering down. After a cancel at 10, a job of "k" arriving at 9 starts cancelled, one at 11 does not, and a job of "other" at 9 does not. Then a cancel at 4 arrives late, and a job of "k" at 8 must still register cancelled.